Right now the player only takes files named on the command line at startup. Files or folders dragged from the desktop onto the window do nothing. Dropping should work the same way as naming paths on the command line. Each dropped file, playlist or folder should be added. An entry already in the list should stay where it is, and the first one dropped should play. This is the usual way people feed a desktop player.

Today RestoreTrack handles Arguments inline, after the stored track, position and pause state are restored. Each argument is made absolute with std::filesystem and normalized. It is then looked up in Playlist->TrackPaths. If it is found and it is the first argument, the entry is played. The one exception is when that entry is the current track and CurrentFile is non-empty: then playback only unpauses, so it resumes where the user stopped. If it is not found, AddFromFile is called, with play set only for the first one.

The application base will soon raise OnFilesDropped with the paths of each drop. I don't want to copy that loop into a second place, so I'm moving it into one TDemo member, AddNamedFiles. RestoreTrack calls it with Arguments and then installs a lambda on OnFilesDropped that calls it with the dropped names. Installing the handler after restore means a drop can't race the session restore. This file then loses its algorithm and filesystem includes. The header comment on the new member also promises folders, which the old loop didn't handle, so it probably needs a directory walk like the folder chooser's. The walk should order names numerically, so 9.ogg comes before 10.ogg. Tests should pin down three things: a drop of a known entry keeps its position, the first item of a drop plays, and a repeat of the current track resumes it rather than restarting it.